The test doubles for the engine, the recording UI handler and the scripted installer, each keep their own copy of the same call-logging code: the calls list, the lookup by name and the record helper. I want that logging to live in one shared place. Both doubles should keep logging calls the same way, so fixes and extensions only need to be made once.

Right now RecordingUiHandler and ScriptedInstaller each declare a public `calls` vector, a `callsNamed` lookup that returns the calls with a given name in order, and a private `record(name, args)` that formats an entry as "name(arg, arg)". The declarations match word for word, and the definitions are probably duplicated in each .cpp too. I plan to move all three into a small CallLog class in its own header and have both doubles inherit from it alongside their engine interface. I prefer inheritance over a member object because the tests already read `calls` and call `callsNamed` directly on the double, so those call sites keep working unchanged.

`record` has to be reachable from the derived classes, so CallLog should make it protected. The per-class `record` and `callsNamed` definitions have to be deleted, and CallLog needs its own .cpp added to the test build. The formatting rules stay where they are: null texts become "null" and flags become 0 or 1. The existing tests that check call order should keep passing unchanged, and a small CallLog test should pin down `callsNamed` filtering and ordering.